The check command only accepts GTA III or Vice City for --game, so San Andreas collision files cannot be checked against their own rules. Users want to pass sa to check San Andreas files, and the usage error should name that choice.

Today GameFromText turns only "iii" and "vc" into a Game, and anything else gives std::nullopt. ParseCommandLine reports a missing or unknown --game value with the message "--game needs iii (GTA III) or vc (Vice City)". The Game enum is gaining SanAndreas alongside the record-layout work in the checker, so the parser is now the only place that keeps users from asking for it. I map "sa" to Game::SanAndreas next to the existing cases, keeping the same exact-match style. I don't fold case or add aliases, because the other two values don't do that either.

The error text has to list the third choice. It now reads "--game needs iii (GTA III), vc (Vice City) or sa (San Andreas)". The CLI tests that used "sa" as the bad value need a value that is still unknown, such as "gta4". They should check that this message appears both for that value and when --game is given with nothing after it. The usage and help strings for check also need to show iii|vc|sa.